The lookup service copies every section of the place index into its own memory when it loads, and it keeps district names as UTF-8 even though replies go out in GBK. That costs start-up time and memory. The index should be used where it lies in the file, with names already in GBK. Index files in the older format must be refused with a message giving the found and expected version, rather than misread.

Right now `Load` reads each section with `fread` into vectors of `PieceRecord`, `RingRecord` and `Fixed`, folds the bytes into an FNV-1a checksum as it goes, and copies every name into a `std::string`. Since the tables are plain fixed-size records, I can map the file instead. `Impl` would hold the mapping and plain pointers into it, and `m_names` would become string views into the name blob. `Name` then returns a `std::string_view`, and callers that concatenate, such as the test helper `NameAt`, have to wrap it in `std::string`.

Using the tables in place needs them aligned, so the writer pads the name blob to four bytes. I also add static asserts for little-endian order and for the record sizes, so the Linux and 32-bit Windows builds read the same file. The checksum moves to XXH3 over the whole buffer, because a byte-by-byte loop is slow on a large mapped file. Names are stored in GBK, so the answerer probably no longer converts them and can no longer fail at construction; its `Error()` check in the tests and fuzzer goes away. `GetDatum` probably has no callers left, but I should confirm that. All of this is a new file format, so `kVersion` becomes 3.

The views are valid only while the mapping lives, and the file must never be rewritten in place. The writer already writes to a `.part` file and renames it, and the header comment should say so. Tests should pin these cases:
- a version-1 file is refused with "version 1, expected 3";
- a flipped byte is refused with a checksum fault;
- a truncated file is refused with a size mismatch.